HBHTTPStream hand-writes its own reference counting and interface lookup instead of using the shared object machinery that other stream objects can use. This duplicates boilerplate and risks drift. It should behave the same but get its refcounting and interface answering from the common base.

Today HBHTTPStream derives straight from IHBHTTPStream and keeps its own HBRefCount refs_. upref retains. dnref releases, asserts the count stays non-negative and deletes itself at zero. getifc accepts exactly HBTYPE_IID_IHBOBJ, HBTYPE_IID_IHBSTREAM and HBTYPE_IID_IHBSEEKABLESTREAM. Any other id gets BRERROR_NO_ENTRY. On a match it takes a reference and hands out the IHBHTTPStream pointer. That is generic code repeated per class, so I want to derive from HBObject<HBHTTPStream, IHBHTTPStream> instead. I declare an Interfaces table that maps the same three ids onto IHBHTTPStream, and I drop refs_ and the two out-of-line definitions.

Still to check: that HBObject deletes through the private destructor the same way (it probably needs access via the CRTP parameter). It should also keep the non-negative assertion and return the remaining count from dnref. Tests should pin down that getifc accepts exactly those three ids, rejects others with BRERROR_NO_ENTRY, bumps the count on success, and that the final dnref destroys the stream.